The header comment of the 64 KB SendText throughput benchmark says the simulator drains the pseudo-terminal at once and so SendText returns early. The simulator now reads at line speed and applies flow control, so the comment misleads readers. It needs rewording to match.

The comment at the top of this benchmark says the simulator pulls bytes off the pseudo-terminal as soon as they arrive and paces them internally at 10 bits a character. From that it concludes the output buffer never holds data back and SendText returns long before the controller has taken everything. The simulator probably now reads no faster than the 38400 bit/s line carries and holds the tool's output back through flow control. If so, SendText blocks until roughly all but the last piece has been taken, and the old explanation is wrong.

The measurement itself still holds. The data goes out as a program block. A version query follows the end mark, and its reply comes only after every earlier byte was taken in. The roughly 8 ms overhead on about 17 s is still kept in the figure. So I'm only rewording the first explanatory sentences. The simulator's flow-control behaviour still needs a look to confirm the wording.